The same clock_gettime-to-milliseconds helper is copied into the test support code, the typing tool, the daemon's boot-time helper and the benchmark's nanosecond timer. Each copy can drift on its own. Every tool and test should read time through one shared definition.

Today this test header declares its own monotonic_ms, and the support source defines it by calling clock_gettime on CLOCK_MONOTONIC and turning seconds and nanoseconds into milliseconds. The typing tool has an identical definition. The daemon does the same work for CLOCK_BOOTTIME in boot_ms, and the benchmark has its own now_ns. Each is a few lines, but they all repeat one formula, and that is a bug waiting to happen when someone fixes or changes one copy and misses the others. I will put shared clock readers in one header, clock.h. Callers pass the clock id, so boot_ms becomes a one-line wrapper around the millisecond reader and the benchmark calls the nanosecond one with CLOCK_MONOTONIC.

For the test header, I drop the monotonic_ms declaration and include clock.h instead. The test code still calls monotonic_ms, for example in poll_until, so the shared header probably needs to keep a monotonic_ms that has the same meaning, and I need to check that. The conversion has to stay exact: it truncates to whole milliseconds and uses 64-bit arithmetic so large uptimes do not overflow. The existing timeout tests should still pass unchanged. If they do, that shows the shared helper behaves the same as the copies it replaces.